Several source files no longer match the project's formatter style, mostly in how long lines and call arguments are wrapped. This fuzz harness is one of them. The files should be reformatted to match that style so a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The fuzz entry point for MP4 input does two things. It hands the raw bytes to Mp4Box::parse inside a QByteArrayView. Then it reads a track through FuzzFile::write and checks that the sum of chunkFrames equals the number of sizes and that chunkFrames and chunkOffsets have the same length. Both statements are wrapped by hand, with the arguments lined up under the opening parenthesis. The formatter wants something else. When a call runs too long, it breaks after the open parenthesis or after the equals sign and indents the continuation one level.

I only move tokens: the parse call and the std::accumulate initializer. The casts, the quint64{0} seed, the trap conditions and the catch of std::runtime_error all stay as they are. The other harnesses, the tests and the extension list get the same treatment. I won't hand-tune anything the formatter would undo. The check to run is that the formatter leaves these files alone and the fuzz target still builds and runs.